When a user pages the sysop with a long reason, the page notice in the main window grows to fit the whole text and pushes the window wider. The window should keep its width no matter how long the reason is. The full message should still be readable, for example by hovering over the notice.

The page label in the main form is created in TForm1's constructor and added to the page row with stretch 1. It keeps QLabel's default size policy, so its size hint follows its text. The page-display handler sets the label's text from the bus message, which turns into "Page from: <user> on node N - Reason: <text>". A 300-character reason therefore raises the panel's minimum width, and the window grows with it. I will set the label's horizontal size policy to Ignored so it takes only the room the row gives it. That costs the user the visible tail of the text, so the handler also puts the full text into the label's tool tip whenever it shows the page. I avoid eliding the text by hand because that would need recalculation on every resize. I also avoid a fixed maximum width because it would waste space on wide windows.

The test in FormWiring first pages with a short reason and records the minimum size-hint width of the label's parent. It then pages again with a 300-character reason. The width must stay the same, and the tool tip must hold the whole "Page from: Ann Archer on node 2 - Reason: …" string. The QApplication include in the test looks unused, so I am removing it.